When the PCM intermediate file fails to write, or the user asks to stop, decoding currently runs on to the end of the damaged file. After that the encoder tool is started on incomplete audio. The decode should end early in both cases and say why, so the caller can skip encoding and clean up correctly.

Today the header comment on DecodeFramesToPcm returns only kOk or kEndOfScan and tells callers they need not look at the result. AdvanceFix does exactly that and ignores the return. If the append file fails mid-way, the loop keeps decoding and resampling into memory for nothing. ShouldStop() is never asked, so a cancel waits for the whole scan to finish. I want the loop to check pcmFile.Error() after each appended frame and return kWriteFailed, leaving the logging to the caller. It should also poll stop through a StopPoll and return a logged kCancelled. A poll counter is better than calling ShouldStop() every frame, because this loop runs very often.

The declaration comment has to describe the two new results. It must keep saying that kOk and kEndOfScan only report whether the last span decoded. AdvanceFix must then act on kWriteFailed and kCancelled by not running the tool. Tests should cover three cases: a failing file ends the decode with kWriteFailed, a stop request gives kCancelled within a bounded number of iterations, and a normal run still gives kOk or kEndOfScan.